TsImage holds its stored skin section only as a bare wide string, so it carries no skin data of its own. It should own its skin data the way the other skinned controls do. Its section should default to "CHECKBOX" unless it names another, so that later skinned painting can use it.

Today TsImage is a plain TImage. It inherits the platform constructors and keeps a std::wstring SkinSection that is filled when the stored property is read. Nothing ties that string to a skin manager, a skin index or the control's loading. The other skinned controls (TsButton, TsMemo, TsPanel) are moving onto a shared TsSkinnedControl base that owns a TsCommonData and finishes loading it from Loaded(). TsImage should sit on that base too, with kind cocImage, the class name "TsImage" and no fixed standard section. Its section is "CHECKBOX" only because the form stores it, so FixedSection does not fit here.

Dropping the SkinSection member means ReadProperty has to route the stored SkinData.SkinSection into SkinData().SetSkinSection and convert the wide value to a narrow one. I should check that SetSkinSection upper-cases the text and that it does nothing harmful while the control is still loading and has no parent. UseFullSize stays as it is. The form test should now read SkinData().SkinSection() and expect "CHECKBOX".